At start-up the program handles only one screen, and it knows only that screen's size. A window saved on a second monitor that is now unplugged, or one partly off-screen, can come back in a bad place. Starting the program a second time for the same data folder also opens a second copy. Restored windows should land where the user can see them, and a second start should bring the running copy to the front. The fake platform used in tests has to support both so they can be tested.

Today the Platform interface gives one screenSize, and the fake platform returns a fixed 1440×900 for it. applyStoredSettings only checks whether the stored top or left is beyond that size, and if so moves the window to 200 short of the far edge. That misses multi-monitor setups, taskbars, and windows that hang partly off an edge. I am replacing screenSize with screens(), which returns the usable area of each screen with the primary first, and leaving the correction to the shell code. For the fake, that means a list of rooms whose default is one QRect at 0,0 sized 1440×900. Tests can then add a second screen or set an offset origin.

claimInstance takes a raise callback and returns false if another copy already holds the data folder. The fake stores that callback in raiseRequest so a test can trigger it, and returns the sole flag so a test can act out a second start. I am also adding an inFileDialog hook that runs while the next file dialog is open, so a test can make a raise request arrive during a modal dialog. The tests should cover restoring a window saved off-screen, including a list with several screens, and a second start that only brings the running copy forward.